When one intent makes the drawing area redraw several times, the session redoes the scaled views and calls the after-redraw listener on every one of those redraws, in the middle of the intent. The scaled views and whatever listens should follow only once, after the intent has finished. The window snapshot also tells only that some timer is running, not which one, and tests and the window need to know which timer it is.

Today the WindowSession constructor installs a redraw listener on the model. On every redraw it sets m_redrawn, calls redrawScaledViews() and calls m_afterRedraw. apply() clears m_redrawn first and then reports kPictureChanged if the flag is set. So an intent that redraws twice rebuilds the scaled views twice and fires the listener twice, partway through the intent, while the model may still be changing. I could keep the callback and have it only set the flag, then do the work at the end of apply(). That still means holding a model callback and an extra member. If the model keeps a redraw counter, with a redrawCount() accessor, apply() can read the count before the visit and compare it afterwards. When the count has changed, apply() sets kPictureChanged, redraws the scaled views once and calls m_afterRedraw once. The constructor then needs nothing and m_redrawn goes away. The model's own listener slot is then left free. The comment on setRedrawListener in the header should say the call happens once apply() has redrawn, not after every redraw. Redraws made outside apply(), for example in start(), no longer reach the scaled views through this path, so start() probably needs a check.

For the snapshot I add runningTimer: 1 when Timer1 is on, 2 when only Timer2 is on, otherwise 0. It is gated on !m_ended in the same way as timerRunning. A test should check that the drawing area's drag leaves it 0 and that the other surface starts Timer1.